Today the run-wide values (score, lives, level, game type, start options, wave volume, program paths and the like) each live as a separate loose global. This makes it hard to snapshot or restore a game's whole state, for example for the intro's demo or for recordings. The game-related values should be grouped so they can be copied and restored as one unit, and kept apart from the program's setup values such as directories and sound volume. Every user, including the options buttons, should keep working as before.

The options screen now touches two of these free globals. The game-type button's HandleKey flips game::GameType between gtClassic and gtFeatures on Enter, and GameTypePrefix reads it to choose the image prefix. The wave-volume button binds a reference to game::WaveVolume and steps it toward -10000 or upward. In the globals header, Score, Monsters, Bonuses and Level are reference aliases into PlayerRecord, while Lives, LastKey, RandSeed-like values, GameType and StartOptions are separate externs. That means nothing can copy "the game" in one step. I'm splitting them into one game-state struct held in State, which will also take in the current level, and one program-setup struct held in Setup for WaveVolume, the directories and MusicFiles. GameType belongs with the game state because a demo snapshot has to bring it back. WaveVolume is a user preference, so it goes in Setup.

This file only needs the references renamed: game::State.GameType and game::Setup.WaveVolume. The button logic, including the clamp at -10000, stays as it is. Every other reader has to move as well, such as the state dump, the startup tests and the settings reader and writer, and ResetGlobals needs a look so it resets both structs. The tests should still show the defaults of -5000 volume and gtFeatures, and that the game type is not read from the settings file.